When a world place is picked through the city search in the input panel, the chart uses the built-in atlas coordinates. Any corrections the user has saved for that world place in the place file are ignored. The pick should use the corrected longitude and latitude, so that a fix made once holds everywhere a world place is chosen.

In FindCityCommand, when the pick is a world place, the code switches the province to kCustomProvince. It then passes ApplyCustomPlace the place text, world.longitude, world.latitude and the world place's zone. Those coordinates come straight from the compiled atlas. The city editor now lets the user correct world places and store the fix in the place file. The custom place dialog and the command-line place resolution are being taught to read those corrections. This panel has to do the same, or a corrected place would land in different spots depending on where it is picked.

I ask WorldPlaceCoordinates for the coordinates. I give it an IniFile opened on placeFile_ plus the world place, so the override lookup lives in one helper and is not repeated here. The zone still comes from WorldPlaceZone unchanged. Only the coordinates are corrected. A place with no saved edit should fall back to the atlas values, and that is probably the helper's job. A test should pin down two things: a saved correction reaches the applied place, and an uncorrected pick keeps the atlas coordinates.